Today the credentials chain and the code around it quietly use the process's system clock and a freshly made HTTP client whenever the caller leaves them out. Deciding when credentials expire, and sending refresh requests, then silently runs on ambient process state. Tests and embedders cannot count on using their own time and transport. Callers should always have to supply the clock and the HTTP client explicitly.

Right now ChainOptions default-initialises `clock` to `&SystemClock::instance()` and default-constructs `http`. Both `DefaultCredentialsChain` and `default_credentials_chain` accept `ChainOptions options = {}`. So any caller that forgets to set them gets the system clock and a new client. The chain uses the clock for expiry and for `refresh_at_`, so a forgotten clock is a silent correctness hazard, not a harmless default. I could keep the fields and add a check at chain construction instead. But then the mistake still compiles, and it only shows up later at runtime.

Instead, ChainOptions gets a constructor that takes an `http::Client` and a `const Clock&`. It stores a pointer to the clock, and the clock must outlive the chain. The `= {}` defaults go away, so leaving them out no longer compiles. `env` and `files` keep their process defaults. Every caller must now pass both. The s3 chain wrapper has to own a `shared_ptr<const Clock>` so it outlives the chain, and return no provider when the clock is null. Test helpers such as `options_for` need a clock parameter too. A test should pin down that the chain honours an injected clock for expiry.